The data pack has nothing for the children's profiles. Each child is meant to pick an animal that stands for them, but no pictures or names for those animals are generated. The datagen tool should build twelve animal pictures from a source table in tools/datagen: square PNGs, transparent outside a round backdrop, each animal with its own backdrop colour. Alongside them it should write a numbered list of the animal names. A rebuild should remake only what actually changed, as it does for everything else. The review contact sheets should include the animals.

Today the builder's run() goes through words, cards, phrases, music and interface pictures, saves the manifest, and can write contact sheets. Each stage checks a fingerprint against the manifest and keeps files whose inputs are unchanged. Nothing produces anything for the children's profiles. The folders created by ensureFolders are only Sio, Bio, Smd and the Intf subfolders, so the pack has no place for these files yet. The missing piece is one more stage: read animals.tsv with three columns (name, picture recipe, backdrop colour), insist on exactly PackLayout::AnimalCount rows, and render each row.

For the rendering I want to reuse the recipe machinery rather than write a second drawer. PictureComposer::render always fills white and returns RGB32, so it cannot give a transparent area outside a disc. I'm splitting its layer loop into a paint() method that draws over whatever the painter already holds. A small AnimalBadge::render can then draw the coloured circle on a clear image and paint the recipe on top. The output goes through QImageWriter into a QSaveFile, so a failed write never leaves half a PNG. The error message I report depends on which step failed: the render, the writer, or the file.

The fingerprint has to cover the builder Version, the recipe text, the normalised backdrop name, the size and composer.inputs(), which holds the source SVGs. Then a changed picture set or colour remakes the image. The animal's name is left out of the picture print on purpose: a renamed animal changes only the list. The list is a separate text file with zero-padded numbers, a tab, then the name. I'm writing it with a new writeText helper that fingerprints the bytes plus Version and goes through QSaveFile too. The jobs run in parallel, so made_ and kept_ are shared counters; the other stages use them the same way, and they are probably atomic, but that is worth a check. The stage's report takes made_ - before so it counts only its own files.

On errors: an invalid colour, a bad recipe or missing sources each turn into one message naming the line, for example "animals.tsv:12 (name): …". When inputs come back empty the job stops before any rendering. I still write the list when some pictures fail, but the stage returns false. Since the image format and output change, I'm bumping Version to "wiklotek-datagen 5" so that everything is remade once. ensureFolders gains "Dzieci". PackLayout gains the paths, a size of 256 and AnimalCount of 12. The header comments also need to mention animals.tsv.

For the contact sheet I'm reading the table again, passing a null error so a failed read adds no error. It builds a 260-pixel, six-column grid of the rendered pictures with their names. A failure to save the grid adds an error, just as the words sheet does.

Tests should check the incremental rules. A fresh pack makes AnimalCount + 1 files, and a run with nothing changed makes none. Changing one colour remakes exactly one file, and renaming one animal remakes only the list. made() + kept() always equals the total. A recipe that points at a missing source should produce a single error that names animals.tsv:12. In the real pack, the test should confirm twelve numbered list lines and twelve 256×256 PNGs. Each PNG's corner pixel should be transparent, and a pixel just inside the rim should give twelve distinct backdrop colours.